When a spreadsheet is over the size limit of an .xls import, the refusal can contradict itself. A file just one byte over a 1 MB limit is reported as "1,0 MB, mais do que os 1 MB". The message also never says what to do next. The size shown should always read as larger than the limit, and the message should tell the user how to proceed.

In `ler`, when `file.size()` exceeds `limites.bytes`, the `mb` lambda divides the bytes by 1024·1024. It formats the result in Brazilian Portuguese with no decimals when the value is whole and one decimal otherwise. For 1024·1024+1 bytes the value is barely above 1, so it is not whole, and one decimal rounds it to "1,0". The user is told 1,0 MB is more than 1 MB. I'll round the tenths upward with `std::ceil` before formatting, so any excess shows as at least the next tenth ("1,1"). Exact tenths such as 1,5 MB and whole values such as 65 MB stay as they are. Showing more decimals would also separate the two numbers, but it clutters the message. The limit goes through the same lambda; whole-MB limits like 1 or 64 are unchanged. A limit that is not a whole tenth would probably show rounded up as well, which is worth a look.

I'm also appending "Divida as linhas em planilhas menores e importe uma de cada vez." to the refusal. The other tests that expect the 65/64 MB text need the new sentence too. The test here should loop over a 1,5 MB file and a file of 1 MB plus one byte. It should check the full message for both, confirming "1,5" and "1,1".